Computing the local UTC offset for a civil time builds the same std::tm, field by field, in two places: once to read the time as UTC and once to read it as local time. The two copies can drift apart unnoticed. I want that conversion to exist in exactly one spot. The offset results must stay as they are today, including returning 0 when the local time cannot be resolved.

Today `LocalOffsetMinutes` fills a std::tm from the `db::CivilTime` with `tm_isdst = -1` and passes it to `std::mktime`. It then calls `CivilAsUtc`, which fills a second std::tm with the same year, month, day, hour, minute and second and passes it to `timegm`. The offset is the difference between the two results divided by 60, or 0 when `mktime` returns -1. The only real difference between the two fill routines is `tm_isdst`. I plan one helper, `ToTm`, that does the whole fill including `tm_isdst = -1`, and `LocalOffsetMinutes` will call it twice. `CivilAsUtc` then has no purpose and can go.

I call the helper twice rather than reusing one struct because `mktime` and `timegm` both normalise the std::tm in place. Feeding one call's output to the other could shift fields. `timegm` should ignore `tm_isdst`, so the -1 is probably harmless on the UTC side, but that is worth confirming on the platforms we build for. The -1 failure check stays and still returns 0. A test should fix the timezone and check three cases: a winter and a summer date in a zone with daylight saving give the two expected offsets, a UTC zone gives 0, and existing callers of the offset give unchanged results.